The text case table can only check PosFrom searching case-insensitively from position 1. Every other start position, and the case-sensitive mode, is covered by a separate brute-force C++ loop over all short strings of 'a' and 'B'. That loop is hard to read and does not say which behaviours matter. I want PosFrom's start position and case mode to be given per row in the readable case table, so each edge case is a named row. The loop should then go, as other suites are also dropping hand-coded sweeps.

Today the "PosFromNoCase" entry in the CaseTable dispatcher calls PosFrom(in[1], in[2], 1, false). The start and the case flag are fixed, so the table cannot reach either one. All of that coverage lives in AgreesWithNaiveSearchOnAllSmallInputs. That test calls PosFrom(sub, text, start, true) and compares it against std::string::find. A start below 1 is clamped to 1. An empty text or sub gives 0. A start past the end gives 0. Otherwise the result is the 1-based position of the match, or 0 when there is none.

I will replace the entry with a general "PosFrom" row. It reads the start with std::stoi(in[3]) and turns on case sensitivity only when in[4] is "case". A malformed start makes stoi throw, but the table runner already catches exceptions and turns them into an "error: ..." result. A broken row therefore shows up in the output rather than crashing. I prefer this to a second entry such as "PosFromCase": a single entry that takes both parameters covers all four combinations without repeating the code.

Once the entry changes, every existing "PosFromNoCase" row in the table data must be renamed. Each one also needs a start of "1" and a flag other than "case" so it keeps its current meaning. Before I delete the loop, new rows have to cover what it pinned down. That means starts of -1 and 0 behaving like 1, and a start exactly at and just past the end of the text. It also means empty text and empty sub each returning 0, a match found only after the start, and 'a' against 'A' differing between the two case modes.